Low-battery warnings in a keeping run are decided from the painted line text and the saved settings alone. The hours-left figure behind them should follow the plug-in's actual power readings. This matters because the replay bench and the printed warnings should judge from the same hours as the live run.

Today WarningsFromLines takes the thresholds and the SavedConfiguration and builds a LineWarnings from LineWarningsFor(thresholds, settings). It returns a function of the line text only, and RunLines calls it from onLine. The hours to warn on therefore come from inside LineWarnings, from the text and the settings. They are not tied to the power readings the plug-in takes. The replay bench already keeps its own estimate from a PowerReadingTap, and the printing sink is moving to an EstimateFollower fed by a tap. So LineWarnings should receive the estimate view alongside the line rather than work it out.

I'm turning the returned callable into a BarLoop::FiguresObserver that takes the text and an EstimateView. LineWarnings is then built from the thresholds alone, and Observe gets both arguments. The settings parameter goes, so StartWarnings and RunLines stop carrying settings. onLine no longer forwards to warn. Instead warn has to be handed to BarLoop so it is called with each line's figures. That wiring in the loop setup still needs a look, because warn is only assigned once the lock is owned. A test should check that a warning is delivered when the given view's hours cross a threshold.